The TWAIN scan dialog does everything for choosing a scanner by itself: it looks for devices, remembers the last one used, reads the chosen device's options, shows the settings and reports when a device is missing or unusable. None of this can be reused, so any other window that scans would have to copy it. The device row and its settings should become one self-contained part that other windows can share. The TWAIN dialog should look and behave as it does now. In particular, pressing "読み込み開始" with no scanner found should look again, then say "スキャナーが見つかりません。" and scan nothing.

Today CTwainDlg owns the whole device side itself. It has the scanner combo, the state label "scanDeviceState" and a ScanSettingsPanel. It keeps two QFutureWatchers, one for the device list and one for a device's options, plus the m_searching and m_readingOptions flags. devicesFound reads pictra.ini for the last device used and picks it in the combo. deviceChosen starts an options read. optionsRead drops a stale result when the choice has moved on, clears the settings on an error, and otherwise fits any stored settings before showing them. Both devicesFound and optionsRead end with the same block: emit deviceReady, and if m_startWhenReady is set, either start or show a failure and emit acquisitionFinished.

None of this is about scanning into a folder. It is a separate concern that another scanning window could use, and the duplicated ending shows it wants one outcome. So I am moving it into its own widget, ScanDevicePicker. It is built from the program folder, the ScanSource, the parent and the row it sits at (42, where the combo was). It offers search, readChosen, busy, hasDevices, device, options and settings. It signals ready(ScanError) once a device is shown: None when it is usable, NoDevice when there is none, and the read error otherwise.

I am keeping m_startWhenReady, the failure prompt and acquisitionFinished in the dialog rather than moving them into the picker. They belong to the dialog's flow, while the picker only needs to say how the device read ended. pickerReady therefore emits deviceReady, and if a start was pending it clears the flag. It then either calls acquire or shows scanFailureText(error) and emits acquisitionFinished. This folds the two old endings into one.

In acquire, a busy picker or an empty device now sets the pending flag. It then searches again when there are no devices, or rereads the chosen one otherwise. The old code did nothing more than set the flag while busy. Now search or readChosen is called even then, so the picker must ignore a call made while busy, as the old guards did. I still need to check that it does. Old busy() also counted m_scanning. The picker does not know about scans, so I rely on setWorking disabling the whole picker during a round. I should still check that nothing can start a search during a scan. The destructor now waits only for m_roundWatcher. The picker has to wait for its own workers, because they hold the source pointer.

Other places need changes as well. The header loses the watchers, flags, device vector, options and the three widget pointers, and gains the picker pointer and pickerReady. Its top comment should now point to the picker. The source file includes the picker instead of the settings panel. It also needs pictra_ini.h directly, probably for rememberSettings, since the header that used to bring it in may be gone. The picker has to keep the object names "scanDevice" and "scanDeviceState" so that existing tests still find the combo and the label.

A test should pin down the no-scanner path. With an empty device list, the ready dialog's "scanDeviceState" label reads "スキャナーが見つかりません". Pressing start searches once more and then shows exactly one prompt containing "スキャナーが見つかりません。". The source should see no acquire calls and no option reads. The existing tests on searching, the remembered device and stored settings should keep passing unchanged.